The side menu's header does not reliably match who is logged in. Someone logged in with no stored name gets the 登录/注册 button, as if logged out. Offline, a logged-in person with no stored avatar gets a blank picture instead of the usual default one. A login that lapses on its own, after 30 days and with no logout, keeps showing the old person when the menu reappears. A session answer arriving after the login ended can also paint the person back. While someone is logged in, the header should always show that person, falling back to the default picture. Otherwise it should offer the login.

Right now `viewDidAppear` calls `changeUserInfoView` only when `UserControl::isLogin()` is true. So once the login lapses without a logout, the header is never redrawn and keeps the old name and face. `showUserHeader` starts with `showUserName(storedUserName())`, which falls back to `showLoggedOutHeader` on an empty name and returns false. That puts the login button in front of someone who is in fact logged in. Offline, a false result makes it return early. Otherwise it loads the avatar file and, if there is none, sets an empty `ImageRef()`, so the picture goes blank. The session callback repeats the same empty-name fallback. Neither it nor the face callback checks whether the person is still logged in by the time it runs.

I'll make `viewDidAppear` call `changeUserInfoView` every time. That function probably already chooses between the logged-in and logged-out header. `showUserName` becomes plain: it hides the login button, shows the image view and label, and sets the name. An empty name then means an empty label, not a wrong login button, which is better than letting the header contradict the login state. The avatar loading moves into its own `showStoredAvatar`. It shows the stored file, or `ImageRef::named(kDefaultAvatar)` when there is none. `showUserHeader` calls it before checking reachability, so the stored avatar or default shows at once whether or not the host is reachable. When the check fails, what is showing stays. I considered keeping the bool return and adding more branches, but that approach is what tied "no name" to "logged out" in the first place.

Both async callbacks need an `isLogin()` guard next to the weak-pointer check. The session's answer or the downloaded face can then no longer repaint a person who logged out, or whose login lapsed, while the request was in flight. The header file needs the new signatures, the `kDefaultAvatar` constant ("touxiang.png") and an updated class comment describing the new rule. I should check that the image is bundled.

Tests should pin down several cases. After logging in on the screen and relaunching offline, the header shows the stored name and avatar. With no stored avatar it shows the default picture, not a blank one. With no stored name the login button stays hidden. Once the session answers, the header shows the session's name and the downloaded face. A reappearance after the login lapses shows the login button. Comparing pixel colours from screenshots of the avatar area against the fake service's picture seems the most direct way to check which image is actually drawn.